The ordered HDF5 driver turns the `H5FD_t*` the library hands back into its own file object by casting it, relying on `pub` sitting first in that object. C++ only guarantees this for standard-layout types, and the driver's file holds a descriptor handle, held writes and other state, so the cast is not something the language promises. We want the library's pointer to lead back to the driver's file in a way the language does guarantee, checked when the code compiles. Opening, writing, flushing and closing files must behave exactly as they do now.

Today `OrderedFile` starts with `H5FD_t pub`, `ordered_open` returns `&f->pub`, and `of()` reinterpret_casts the library's pointer back to `OrderedFile*`. That round trip is only well defined when the two are pointer-interconvertible, which requires standard layout. `OrderedFile` also carries a `DriverHandle` and the held writes, and the file pulls in `<map>`, `<optional>` and `<vector>`, so it is probably not standard layout, and nothing checks it.

I could try to force `OrderedFile` into standard layout, but that would constrain every member it has or gains. Instead I will move `pub` out of it into a small struct that holds only the library's `H5FD_t` followed by a pointer to the `OrderedFile`. A `static_assert` on `std::is_standard_layout_v` will lock that in at compile time. `of()` then casts to the small struct, which is defined behaviour, and follows its pointer. The cost is a second allocation per open. `ordered_open` creates the wrapper next to the `OrderedFile` and returns the address of its `pub`. `ordered_close` reads the `OrderedFile*` through `of()` and then deletes the wrapper. It can do this right away, because `write_held`, the `::close` and `delete f` all work on `f` alone. `pub` is still value-initialized, as it was when `OrderedFile{}` held it. While in `ordered_close` I will also brace the long close-failure `if`.

With `pub` gone from `OrderedFile`, anything that reached the library's struct through an `OrderedFile` (a `&f->pub`, or `handle.file` used to get back to `H5FD_t`) stops compiling, so every callback needs a look to confirm it goes through `of()`. A test should open a new file and an existing one, write, flush, close and read back. It should also check that a failing `::close` still reports "unable to close file" after the held writes are flushed.